The window contract tests have no way to press named keys such as Enter, F2, Escape or Ctrl+F on a control, and no way to ask which control has the keyboard focus. Keyboard behaviour is now arriving: Enter and F2 edit a list row, Escape and Enter act on pop-ups, and Ctrl+F jumps to the search field. The Qt test driver needs to support these checks so that this behaviour can be tested like the mouse behaviour.

The Qt test entry point builds a RemoteDriver over QtWindow, QtDialogs and the plain QtRemote. QtRemote's press_key takes a virtual key code. The shared driver interface is gaining press_key by name and focused_control, so the remote used by the Qt build has to provide both. Sending a bare QKeyEvent to a widget would reach its keyPressEvent, but it would not trigger the QShortcut for QKeySequence::Find on the main window. Ctrl+F goes through shortcut handling, so I use QTest::keyClick, which takes the event path that shortcuts see. I add a small QtKeyRemote subclass in this file and leave the shared remote alone, so the Qt Test dependency stays in the test program.

A fixed map translates the four names into a key and modifier pair. An unknown name throws from map::at, which is better than pressing the wrong key without a word. Before the click, the target control gets the focus, so the key lands where the test intends. For focused_control I read QApplication::focusWidget's object name. Controls are named "control-N", and I parse the N. Anything else, or no focus at all, gives 0. Tests should check that Ctrl+F moves the focus to the search field, that Enter or F2 edits the selected row, and that Escape closes a pop-up.